The status-bar dialog opens at its template size, which is smaller than the minimum tracking size. The first resize then grows it, and a dialog centred at template size can end up partly off the screen. It should open at least at the minimum size, centred where it was and fully on the work area.

In OnInitDialog I already compute m_minMaxInfo.ptMinTrackSize from the work area and the initial size, and I turn on m_useMinMaxInfo and m_layoutActive. Then I call RecalcLayout, but the window keeps whatever size the template gave it. The platform only applies the minimum when the window is next sized. So the dialog gets centred at its small size and later grows to the right and down, which can push it past the screen edge. I could wait for that first resize, but the better fix is to grow the window once, right before RecalcLayout. I read GetWindowRect, take the larger of the current and minimum width and height, and build a rect around the old CenterPoint. I clamp it with FitRectInside against workArea and apply it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE.

I skip this when the size already meets the minimum, and also for WS_CHILD windows, since their coordinates are not screen-relative and moving them would be wrong. The layout test should check that the window opens at exactly ptMinTrackSize and lies wholly inside the work area. That test currently declares window further down, so that declaration has to move up.